When the MCU and the DSP firmware both differ, the `status` command's output falls short. The terminal gives only "Plan: MCU, then DSP" and never says in a sentence what differs and what an update will write. The `--json` plan event gives the plan only as a bare number. Its status text is the window's wording, which probably tells the user to click a button the terminal does not have. Scripts need the plan by a stable name as well as by number. The JSON status line should match what the terminal shows.

Today the JSON reporter's `Plan` writes the plan event with "plan" set to the integer, a `PlanSummary` text, and "status" taken from `PlanStatusText`. That function gives the window's status line. For the plan where both parts differ, it probably carries the window's "Click 'Update'..." prompt, which makes no sense from a command line. The terminal side prints "Plan: MCU, then DSP" and stops. The `StatusWithAndWithoutTheAmp` and `PlanTexts` tests pin exactly that: the line list ends at the plan line. The reasoning is the same in both places: the window's text was reused where the terminal needs its own.

I don't want to change `PlanStatusText` itself, because the window still uses that wording. I'll add a terminal-side `PlanStatusLine(int plan)` next to `PrintableVersion`. It returns a new `kTextBothPartsDiffer` sentence for `kPlanBoth` and falls back to `PlanStatusText` for every other plan, since those lines already say what differs. The JSON reporter then uses it for "status", and the text reporter prints the same line after the plan line, so both outputs agree. The text reporter lives in a file I still need to edit. For scripts, `update_plan` gets a `PlanName` returning "nothing", "dsp_only", "mcu_only" or "mcu_then_dsp". Its default branch maps to the both-differ name, just as `PlanSummary` does.

Switching "plan" from a number to a name breaks any script that reads it as a number. So I keep the number under a new key, "plan_number". Renaming the key was the other option, but a plan field that holds the name reads better. The hostile-version case still runs through `PrintableText`, and its plan is still both-differ, so its expected lines gain the same final sentence.

The tests should check a few things for every plan case. The JSON event must carry the right name and the right "plan_number". Its "status" must equal, byte for byte, the last terminal line, quoted with `cli::JsonQuoted`. It must contain no "Click". The status test's line list should end with `cli::kTextBothPartsDiffer`. The write count stays at 3, since the new line is reporting only.